When a run fails, the note naming the files it wrote (so they are not confused with older outputs lying beside them) is built inside the failure reporting routine. Any other place that wants to say the same thing would have to copy it. The wording should live in one place so every message stays identical.

Today TellOutputsOfThisRun fetches OutputsWrittenThisRun() and returns early if it is empty. Otherwise it builds the sentence itself: up to kNamesShown (12) names joined by commas, an "and N more" tail when there are more, and the "any other output here is not this run's" clause with a trailing newline. It then sends that text to LogAppendQuietly and to ShowLine. That formatting belongs with the list of outputs, not with the failure path. So I am moving it into an OutputsWrittenLine() helper that returns the bare sentence, with no newline, or an empty string when nothing was written. A bare line suits callers that add their own ending, which is better than handing out text with a newline already attached.

Here, then, the routine only checks for an empty result and adds the newline itself. It logs with "%s\n" and shows line + "\n", so the output stays the same as now. The helper must keep the 12-name cap, the comma joining, the exact "and N more" count and the closing clause. Tests should pin four things: an empty string when nothing was written, the exact text for fewer than 12 names, the tail wording for more than 12, and a single newline in both the log and on screen.